The UI sources don't follow one consistent layout. Include lists come in no clear order. Some statements run far past the line length the rest of the code keeps to, and others are wrapped differently from file to file. Examples are the single-shot connection in the program's entry file and the path to the settings file there. We want every file in the UI and its tests laid out the same way, so reviews show only real changes and new code has one style to match. Behaviour must not change.

In the entry file, the project includes are grouped but not sorted. The one_copy, files, play, windows and board headers are mixed in among the app headers. WarnOfUnguardedGame wraps its QObject::connect call by hand: the lambda body sits on its own line and the SingleShotConnection flag hangs after the closing brace. The expression that builds the path to the settings file runs onto one long line. Other files share the same faults. The include blocks in the main window, game files and player messages sources are unordered, and so is the test harness header. The test harness and its tests also have long lines and uneven continuation indents.

I'll settle this the way a formatter would, not by rearranging things by feel. Each block of project includes goes into plain alphabetical order by path, so core/, solver/ and tests/ headers end up wherever their names put them. I keep the blank lines between groups, so the system headers and the second project block in the harness stay separate. Any line that overflows gets broken at its natural points. For a connect call, the arguments start on a new line, and the lambda and the flag each get a line of their own. For a string concatenation, the break falls before the operator. Short switch cases get one statement per line.

Moving includes could in principle expose a header that silently leaned on an earlier include. So the whole tree has to build after the reorder, and if one fails, the fix belongs in that header, not in the new order. Nothing else should change: the same signal connections, the same settings path, the same message text and the same connection flag. The existing UI tests, such as the menu captions and the message box checks, should pass without any edit to what they assert.